The HTTP code carries its own private helper for turning a hex character into its value when percent-decoding URLs. The project already has a shared number-scanning facility, so this duplicates logic that should live in one place. Decoding must behave exactly as before.

Today `decoded` in the web HTTP code percent-decodes text using a file-local `hexDigit` in the anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decoded` rejects a '%' sequence when `i + 2 >= text.size()` or when either digit comes back negative. Otherwise it appends `high * 16 + low` as a char. The hex mapping is general, not HTTP-specific, and the foundation number scanner is the natural home for it. So I'll include foundation/NumberScanner.hpp, call `fw::hexDigitValue` for both digits, and delete the local copy.

This only holds if `fw::hexDigitValue` has the same contract: accept both letter cases and return a negative value for a non-hex character. I still need to confirm that in the header, because the `high < 0 || low < 0` check depends on it. Tests should pin down that mixed-case escapes decode, that "%G1" and a truncated "%4" yield nullopt, and that '+' still becomes a space only when `plusIsSpace` is set.